When a command rebuilds the tag view, my selected tag stays selected and its values still appear in the value grid, but the Set button ends up disabled. I have to click away and back onto the tag before I can write a value again. After such a rebuild, the restored selection should be fully usable, with Set enabled as if I had just picked the tag myself.

The test TheTagViewKeepsItsSelectionAcrossCommandsThatRebuildIt already checks several things after each command that rebuilds the tree: the current item survives, the selected node's display path is unchanged, the value grid keeps its row count, and the fold state of WATR and ATLI is kept. It never checks whether tune->SetButton is enabled. That gap is probably why a stale disabled button goes unnoticed. My guess is that restoring the selection during the rebuild skips whatever normally enables Set on a user selection, perhaps because signals are blocked or the current item is set before the grid refresh. I still need to confirm the exact path in the window code. I want the restore to run through the same selection handling a user click does, so the button state can't drift from the grid, rather than flipping the button on in one special case.

In the test, I switch the selected tag from ATLI.GHAZ.HCOL to ATLI.GHAZ.HHH, which has a trailing space in its name. A colour tag may not fit the plain editing flow where Set applies, so a height value is probably the clearer case. The comment becomes "haze height". Inside the loop over commands I add EXPECT_TRUE on SetButton->isEnabled() next to the existing row-count check, so every rebuilding command is covered, not just the first.